The pedagogical performance analysis print window, TfrmAnaliseDesempenhoPedagogico, cannot be opened today. Its name is not registered among the grade print windows, so any menu action that asks for it by that name has nothing to open. It should open like the other grade reports, such as the standard deviation and award reports.

Today RegisterGradePrintWindows hands print windows in the grades area to ui::ActionRegistry::registerWindow, keyed by its class name as a QStringLiteral. The factory is a lambda that builds the window with the given owner. The desvio padrão and alunos prêmio windows, among others, are registered this way. The analysis window is not in that list, so a lookup by "TfrmAnaliseDesempenhoPedagogico" has no match. The fix is one more registration in the same style, plus the include of its header under grades/prints.

I keep the key exactly equal to the class name, because actions probably refer to windows by that string. A typo would fail silently at run time. The window class itself, and the pending-grade query helpers it probably uses, are being worked on alongside this and still need a look. A test should check that the registry resolves "TfrmAnaliseDesempenhoPedagogico" after RegisterGradePrintWindows runs, and that the factory returns a window owned by the given parent.